When the app resigns active, the analytics engine logs that it started a background task, but nothing actually keeps the process alive. The "task" is just a number the engine counts up itself. So the headless driver terminates and exits right after the script finishes, possibly before the analytics writes and the upload scheduled on resigning have run. What we want is real background-task support on this platform. The process should stay up, for a bounded time, until work begun for the background has ended, and the measurement engine should hold such a task while its upload is pending.

Today handleAppWillResignActiveEvent draws an ID from a static atomic counter starting at 1. It passes the ID to swapBackgroundTaskWithNewTaskID, which exchanges it into backgroundUpdateTask_ and logs 23142 for any previous non-zero ID. A code comment admits the platform has no service to hold the task. Nothing depends on these IDs, so the process lifetime is unaffected. The fix belongs in ui::Application as a general facility rather than inside the engine. It gets a thread-safe begin/end pair keyed by ID, a running count, and a wait that returns once every task has ended. After the timeout, the wait runs the expiration handlers outside the lock, because a handler usually ends its own task. It then erases whatever is left and reports false. Zero stays the invalid ID, so kInvalidBackgroundTask can alias it. The runner calls waitForBackgroundTasks after terminate and settle, with a 30-second limit.

In the engine, I begin the task under the name MSRAnalyticsMeasurementBackgroundTask. Its expiration handler captures a weak_ptr so an expired task never touches a destroyed engine, and it calls terminateBackgroundTask. That function probably goes through the same swap to zero, which I should check. When the swap replaces an older task, that one now has to be ended with the application, not only logged. Ending an unknown or already-ended ID is a no-op, so a handler racing with a normal end is harmless. Application::reset also has to clear the task table between tests.

Tests should pin two things. First, an end from another thread releases the wait. Second, on timeout each handler runs once and the count drops to zero. On the engine side, resigning without an endpoint should leave no running task. With held network replies, exactly one task should exist at a time across hand-overs.